When a language's menu file is saved, any menu item that is marked "don't translate", or that the language file never had, is written with an empty title. The app then shows a blank entry in that language's menu. Such items should instead keep the default language's title, exactly as the default file has it, so users see real text. On the next open, that title should read back as text still to be bettered. Separately, saving a values file should no longer fail just because a string left untranslated has no element to go into.

Today `TTransResourceFileNode_Menu::StoreToXMLNode` writes each title with `item->GetFinalValueToSave(keep)`. For an item in `tsDontTranslate` or `tsBaseNotPresent` with no translated text, that is probably empty, so the menu gets a blank title. I want one place that decides a menu title, a method on the node that both the tree writer and the spliced writer can call, so the two save paths cannot disagree.

The rule is narrow. A base file, a translated item, or an item that carries its own translated text keeps today's value. Otherwise I look up the default's item through `FBaseTemplate->GetItemByID`, and I take its `GetFinalValueToSave(keep)` only when its `FBaseValue` equals this item's `FBaseValue`. That keeps the default's whitespace. Where identifiers repeat, the lookup may hit a different entry, so in that case, or when there is no template, I fall back to the item's own `FBaseValue`. Either way the result goes through `EscapeReferenceMark(..., false)`, because a title starting with "@" or "?" would otherwise be read back as a reference. The spliced path needs the same check for values, which is why it also escapes text that may start with such a mark.

`SaveTree`'s final loop also has to change. It throws for any changed, non-empty-base item of a language file that no element took. A values string in `tsDontTranslate` has no text to lose, so it should be stored, not fail the save. I gate that on `SiteContentIsWritten()`, which probably marks values files; that is worth a check.

Menu items are not excused there, because they now get a title. The cost is that an untranslated menu item rereads as the default's title in `tsNeedBetter`. Tests should assert exactly that on reopen, and that a second save is byte-identical. The state-comment comparison in the tests should also drop the comment's own line.